The test for saves that lose typed text reloads the ride several times, but every reload destroys the measurement the report page is still holding. The page is then handed a new one while pointing at freed memory, so the test can crash or pass by luck. It should reload reliably without the page ever seeing a destroyed measurement.

Right now each reload does `m_file = LoadRide(...)` and only then calls `m_page->SetMeasurement(m_file.get())`. The assignment frees the previous measurement while `m_page` still holds a raw pointer to it from the last pass. `SetMeasurement` probably touches the outgoing measurement when it switches, for example to commit or compare pending edits. That is likely here, because every pass leaves typed text in an edit and `m_modified` set. So the page reads an object that no longer exists. This happens inside the loop over control ids and again in the reload before the `QPlainTextEdit` 1048 case.

I'll load into a local `file`, hand `file.get()` to the page, and only then move it into `m_file`. The old measurement is then destroyed after the page has let go of it. Calling `SetMeasurement(nullptr)` first would need the same care with ordering and adds a step whose null handling I haven't checked, so reordering is simpler. Other tests in this class that reload the same way probably need a look too. The existing checks should still hold for the new file: the last prompt is `kNotSaved` and `m_file->m_modified` is true. Running under a memory checker would catch it if the bug returns.